Old 8-bit subtitle files, such as Hungarian SRTs saved in windows-1250, load with the wrong letters whenever they were not written in the code page set in the options. For example, "Ő" comes out as "Õ" and "ű" as "û". When the code-page guess option is on, the program should pick the right page, tell the user in the problem list which page it chose, and keep that page when saving in "ANSI". The File menu should also let the user reopen the current subtitle in another code page when the guess is wrong. Both need a test.

Today ReadSubtitleBytes decodes every 8-bit file with doc.options.ansiCodePage, and the LineCleaner is built from that same page. So whatever page the file really used, the text is read as if it were the setting's page. Saving in "ANSI" then writes it back in the setting's page too. The document keeps no record of which page a file came in with. I am giving SubtitleDocument a SubtitleCodePage field, left empty when the page matches the setting's, and an AnsiCodePage() accessor. The setting stays untouched, the per-file page stays with the document, and the save path can ask one place for the page.

When decoding, a page passed in explicitly through LoadSettings wins. Otherwise the guesser runs only if MIkodlap is on. When it guesses, doc.AddProblem gets a message naming the page and another pointing to the reopen menu. A reopen with a chosen page must not guess and must not add that problem, so LBhiba should come out empty. OpenSubtitleFile gains a codePage argument. The File menu gains a submenu with one checkable action per guessable page, placed after MIMegnyit, and the current page is ticked when the file is ANSI.

The test writes a windows-1250 Hungarian line and sets position 20 of the settings file so that MIkodlap is checked. It opens the file and checks the decoded text and the guessed page. It accepts either windows-1250 or ISO-8859-2, because the bytes fit both. It also checks the problem text through FillSign(Tx(1135), guessed), which needs the languagebinding header. It then triggers MIkodlap_windows-1252 and checks the Western letters, the page, and an empty problem list.